Today the chunk prefetcher only starts its thread once a second chunk is taken. The first chunk of every list is made and touched on the list's own thread. That is right for short logs, which need one chunk. For large logs it means the loading thread still builds the first chunks itself before the prefetcher catches up. Loading a log that is known to be long should have its chunks made ready from the start. Short logs should still cost no thread.

Right now ChunkPrefetcher's constructor only stores `ahead`. Take() starts the thread when `taken_` reaches 2. A loader that knows it faces a big log has no way to ask for the thread earlier. I'll give the constructor a start mode, with the current behaviour as the default, so existing callers don't change. In the at-once mode, the constructor starts Run straight away. Take() must then not start the thread a second time on the second take. Assigning to a joinable std::thread terminates the program, so the `taken_ == 2` branch has to check `thread_.joinable()` first. The loader will choose the mode from the log's size and from whether the sample list already has capacity from an earlier load. That logic lives in the loader, not here.

The edge cases the test must cover are lifetime ones. An at-once prefetcher may be destroyed before anything is taken, even while its thread is partway through touching a chunk. The destructor still has to join the thread and free every ready chunk, and the sanitizer build will catch a leak. So the test first builds and drops a prefetcher in each mode without taking anything. Then it runs the append-and-check loop over pairs of chunk count and mode. For the delayed mode that means 1, 2 and 6 chunks. For at once it means 1 and 6, so one case covers a thread that runs ahead of a list needing only one chunk. The trace message names the count, and the mode when it is at once, and the pairs need `<utility>`.